The EECTL model of the PEX 8111 keeps its own private copies of the register's bit layout: data out, data-in shift, start write, start read, chip select and busy. Elsewhere in the simulator, other parts of the PEX 8111 (GPIOCTL, the EECTL offset) and the FPGA/EPCS wiring are getting their hardware constants from shared headers. EECTL should follow the same pattern, so the bit layout is defined in one place and cannot drift from what other code assumes. The register's behaviour must not change.

Today the EECTL emulation keeps an anonymous namespace of constexpr masks. kDataOut covers the low byte. Received data goes in at kDataInShift 8. kStartWrite, kStartRead, kChipSelect and kBusy are single bits at 0x10000, 0x20000, 0x40000 and 0x80000. read() reports busy by ORing in kBusy and the start bits while the byte transfer is in flight. write() keeps only data-out and chip select, forwards select to the SPI EEPROM, and then does one exchange if a start bit is set. These values describe the chip, not the simulator. Keeping them local means a second copy is needed wherever anything else, such as a host-side driver model or a test, needs the layout.

The neighbouring code already points to the fix. The function model reads pex::kEectl and pex::gpioOutputEnable from the shared PEX 8111 header, and the FPGA block now takes its silicon IDs and line numbers from the shared hardware headers. So I drop the local namespace, include that PEX header, and use pex::kEectlDataOut, kEectlDataInShift, kEectlStartWrite, kEectlStartRead, kEectlChipSelect and kEectlBusy. Those names need to exist in the header with the same values the local copies had. I need to check that, or add them if they are missing.

This is a pure rename, so there are no new edge cases. A start with no chip select must still return 0xFF. A plain write, with no start bit, still only updates data-out and select. The busy window is still eectlByteUs. The existing EECTL tests should pass unchanged. A useful extra check pins the raw bit values: the busy bit shows during a transfer, and a received byte appears in bits 8–15 once it is done.